The reader's number fast path for float and double values uses its own plain-number parser, separate from the library conversion routine. It gives up on texts longer than a small fixed limit and on magnitudes beyond the double range or below its normal range, and it has its own sign handling. Those cases fall through to a slower path that copies the text into a new string. A number should read the same whichever path takes it, and ordinary numbers should not need the extra copy.

ReadPlainReal copies the characters into a 48-byte narrow buffer. It accepts only digits, point, e/E and signs, strips a single leading '+', and calls std::from_chars. Its comment says it returns false for magnitudes beyond the double range or below its normal range, and it also fails on anything longer than the buffer. Whenever it fails, ReadDouble and ReadFloat build a std::wstring and call r8FromString or r4FromString. So there are two parsers for one grammar, and which one runs depends on length and magnitude. I want the fast path to use ScanReal itself, the exact decimal scanner behind ReadReal. To let the reader pass its own buffer, ScanReal should take a begin/end pointer pair instead of a std::wstring, and ReadReal should pass its text's range.

The new entry point in CConversions takes a pointer and a length. It returns false for empty text, and for text that starts with white space, because ScanReal skips leading spaces and the fast path must not accept what the whitespace rule should decide. ReadReal checks "INF" before it calls ScanReal, so "INF" will probably also return false and go through r8FromString, which still handles it and still throws on bad text. The float range check in ReadFloat stays. Tests should pin down that long digit strings, subnormals, "+-1", surrounding spaces, "INF" and garbage give the same result or error as r8FromString.